The trailing comments on the TIdTCPClient timeout and size constants sit one column further right than needed, so they are padded unevenly compared to the usual two-space gap. Align them consistently so the declaration block reads cleanly and matches the formatting style.

The five static constexpr members of TIdTCPClient (DefaultConnectTimeout, DefaultReadTimeout, MaxLineLength, StreamPieceSize, ReadWaitSliceMs) carry trailing comments that are aligned to a shared column, but that column sits one space further out than the longest declaration needs. The longest line, DefaultConnectTimeout, ends up with three spaces before its comment instead of the two that a formatter would probably produce, and every other line inherits the extra space. This is purely whitespace; the values, types and comment wording stay the same.

I shift the whole comment column left by one so that the longest declaration has exactly two spaces before its comment, keeping the others aligned to it rather than tightening each line separately, since the block is clearly meant to read as a table. Nothing else needs to change, and there is no behaviour for a test to pin down; at most a formatting check would confirm the block is stable.